The game redraws and presents every frame even when nothing changes, so it burns CPU while idle. During a roll it also draws steps that the window never shows. It should pause until input arrives once the picture has settled, and skip drawing roll steps that will not be shown. The test platform must let tests drive and observe both.

The fake platform now counts presents, calls the on_present hook on every sys_present, and records rests, samples and mouse polls. The game loop is about to ask the platform two new things: whether the next frame will actually reach the window (sys_frame_shown, taking a time argument), and to block until input comes (sys_wait_for_input). The fake needs both, or the loop can't link or be tested. For sys_frame_shown I ignore the time argument and ask a test-supplied frame_shown callback about frame number presents + 1, the frame about to be presented. With no callback set, every frame counts as shown, so existing tests behave as before. When the answer is no, I remember it, and the next sys_present still counts the present but skips on_present, probably because that hook captures the picture and a skipped frame has nothing valid to show. The flag clears on that present.

sys_wait_for_input can't block in a test. It just counts waits, and the test runs the next frame itself. reset clears the callback, the hidden flag and the counter. Tests should check these things. Waits begin only after the settling frames of unchanged input. There are no waits while dragging, rolling or loading. A hidden mid-roll frame still moves roll_step on and isn't captured. A frame that leaves the game is still drawn.